Today `qmtool check` is not much help on a damaged data file. Its messages name only slot numbers, mix in what the loader quietly fixed, and give no final verdict on whether QuillMar can still open the file. When the file can't be opened there is no way to get the items back out. I want `check` to list every problem in one run, name each item, and end with a clear verdict. I want `qmtool repair FILE -o OUT` to write a clean copy that keeps every item it can reach. Files too large for memory, and read-only targets, should fail with a plain message instead of crashing or clobbering data.

The loader decides the file's fate as it walks it. `validateTree` returns a reason string at the first problem that makes the tree unusable, and otherwise only repairs the derived Level fields. `ProblemList` caps each kind at 20 lines and adds a "... and N more" line. `check` turns that into terse lines such as "slot 4: Level 7 repaired to 2" or "refused: slot 1 links to slot 99, beyond the last slot 5". So a user learns about one fatal problem at a time. They see a repair that was never written to disk, and they can't tell whether the file opens. There is also nothing that rescues the items.

I want the examination to be a separate pass that keeps going after a fatal finding. It should report Level mismatches, links beyond the last slot, bad previous-sibling or parent links, unreachable in-use slots and odd InUse bytes, each with the item's name in parentheses, and stray trailing bytes. A closing line should count the problems and say whether QuillMar opens the file and works around them, or cannot open it while `qmtool repair` can rescue its items. Repeated sibling names become a notice that does not fail the check. One could instead just lift the loader's early return, but then the loader and the check would drift apart. The check has to refuse exactly what the load refuses, and the fuzz target will hold them to that. The loader gains counts such as `outside`, `levelRepairs` and `trailingBytes` that both sides can share.

Repair follows the links it can trust. It cuts any link that points beyond the end, to a free slot, to something already in the tree, or deeper than 255 levels. It keeps a child under the parent that lists it, even when the child's Parent field disagrees. It resets previous links and levels. Unreachable items whose parent is still in the tree are put back under that parent, and a lost ring of siblings counts as such a case. Items whose parent is gone are left out. A top item with sibling links has those links cleared. A free top item leaves nothing to anchor the tree, so repair refuses with "cannot be repaired: slot 1".

Output handling needs care. Repair never writes in place: `-o`/`--output` is required, and an existing target needs `--force`. It must refuse a target that is the damaged file itself, or a symlink to it, so the comparison has to be on the file's identity and not its path. The option errors need updating too. `--force` now belongs to import and repair, and `-o` on another command should point at repair. Import over a read-only file should say "it is read-only" and leave the file untouched.

Memory matters as well. A sparse 64 GiB file should not make the loader try to allocate a table for it. I will estimate the cost per slot and compare it against physical memory and any RLIMIT_AS or RLIMIT_DATA limit, and refuse with "cannot be loaded: there is not enough memory". A `bad_alloc` anywhere else, even while writing output, should end in "qmtool: there is not enough memory" and status 2.

The tests should pin down the full multi-problem report text, and that a name notice alone still returns 0. For each kind of damage they should check that repair leaves the damaged bytes as they were, that the repaired file checks clean, and that it dumps to the expected outline. That includes a 256-deep chain, whose repair dumps as the 255-level chain. They should cover each refusal and its message, the huge-file path for every command (skipped on machines with 80 GiB or more), and an output stream that throws on write. I will move the beyond-the-last-slot row to slot 2, so its report also shows the knock-on unreachable item.